The fast name matcher's handling of the last positions in a text is not pinned down by a test. When a name can begin close enough to the end that an eight-position vector step would read past it, hits must still be reported exactly as for positions earlier in the text, for every padding length.

The fast path checks candidate start positions with a vector sieve, eight at a time. Positions whose eight-wide read would run past the end of the text fall back to a one-at-a-time check. The existing edge test in NamesAtTheEdgesOfTheText varies `pad` and places names at the head or the tail. It does not build a text where real candidates fill the stretch just before the end, so an off-by-one where the vector loop stops, or where the scalar tail starts, could drop or duplicate hits without being caught. The vector path might also be fixed elsewhere, which still needs a look.

I want a text made of `pad` copies of 'b' followed by "xyz", checked against the same matcher `m` inside the existing pad loop. Every position then matters, and growing pad moves the boundary between the eight-wide steps and the scalar tail across the string. With no padding only name 2 should hit. With any padding, name 1 should also hit, probably on the 'b' run. Comparing the result of fast_hits as a full vector, with `pad` in the failure message, pins down both order and uniqueness at each boundary.